The live list window changes the program-wide ListOn itself when the user picks Pause, picks Continue or closes the window. The panel's feed also sets ListOn and the row count on LIST. Whether the list takes rows is therefore decided in two places, and nothing tells the panel or anyone else when it changes. The window should only show the state and pass the user's requests on. The feed should own whether rows are taken and announce each change, so the state has one owner and can be tested without the window.

Today List holds a reference to app::ProgramState. Its pause() and resume() write state_.ListOn and flip the Pause and Continue menu items. closeEvent sets ListOn false and emits unloaded(). LiveListFeed separately resets ListCount, sets ListOn in openList(), and reads both in sample() to decide on dumps. So the flag is written from both sides, and a change made from the window is never announced: unloaded() says only that the window went away. That split is the problem, and the window is the wrong owner of it.

I want the window to be passive. The menus emit pauseRequested and continueRequested. Closing emits closed(). showListOn(bool) and showStarted() only set which menu items are enabled. I am removing the ProgramState dependency from the List constructor altogether rather than keeping it read-only, because any remaining reference would invite writes again. The feed connects to those signals once, when it creates the window. It routes Pause and Continue through one setListOn that updates the run state, tells the window, and emits listOnChanged. On closed it stops the run and emits false. The run itself, meaning the flag, the numbering and when to dump, moves into a small LiveListRun so it can be tested without widgets.

Edge cases: LIST while the list is running must stay a no-op. LIST after a pause must re-enable both menu items and keep the rows. The window is deleted on close, so list_ must be a guarded pointer. Every caller of the old constructor and the unloaded() signal needs updating. Tests should check the enabled state of both menu items after Pause, Continue and LIST, and that each one emits listOnChanged with the right value.